At startup the program reads the default month, year and templates folder, but it never restores the default user, institution or report set, so every session starts without them. It also starts on a database whose users table has been changed without notice. It should restore those three defaults when the database is connected. It should also stop with a clear message when the users table no longer matches the shipped reference.

Right now StartUp, once Session->DBConnected holds, loads only the month, the year and the templates directory. The user, the institution (including one given with "-org") and the report set depend on the database, and nothing restores them. I'll call new AppControl loaders for these three in that same connected block, before the month. Each loader falls back to "---" and -1 when the stored id is not a number or the database has no name for it. The institution from "-org" takes priority over the stored default. The user loader drops the automatic logon when no password is stored and the user name no longer works as the password.

VersionGateMessage already returns blocking messages for stale databases. I'll add one more check there: Check_UsersMD5 against TBL_USERS.SQL, looked up without regard to case in the update folder. When it fails, the message says the users table was modified and asks the user to contact the developer. Tests need to cover each loader's fallbacks and the command-line override. The gate test needs the reference file copied into the test's UPDATE folder, plus a case that adds a user the reference does not know.